The tool that writes the LV2 bundle description carries its own throwaway hooks object. The object answers a sample rate of 44100 and ignores parameter and program notifications, only so that it can build a ZindraEffect and ask it for parameters, presets and program names. The tests and benchmarks need the same kind of standalone host for the format-free effect, and at present each place would repeat it. The describer should use one shared, reusable fixed-rate host instead of a private copy. Its output should stay the same.

Right now the describer defines a struct, Describing, in an anonymous namespace, deriving from core::EffectHooks. It returns 44100.0f from hostSampleRate and does nothing in parameterChanged and programChanged. main builds one, hands it to std::make_unique<ZindraEffect>, checks ready(), and then walks parameters and programs to emit Turtle. The effect is only queried, never run for audio, so the hooks do almost nothing. That is exactly why they belong in core as a general "effect on its own" host and not as a private struct here. The test harness and benchmarks are moving off the VST2 APlugin onto core::FixedRateHooks plus core::ZindraEffect, so the shared type exists either way.

The fix is to include core/FixedRateHooks.h in place of core/ZindraEffect.h and declare core::FixedRateHooks hooks in main. The other call sites construct it with an explicit rate, such as hooks(sampleRate) or hooks{44100.0f}. Here I use the default constructor, so I need to confirm that FixedRateHooks defaults to 44100. Otherwise the rate the effect sees at construction could change. That probably doesn't matter for a describer, but frame sizes or anything rate-dependent in preset values would drift. I also need to confirm that the header brings in ZindraEffect, since I drop the direct include and still use core::ZindraEffect. I'll rewrap a couple of long stream expressions in plugin() and presets() while I'm in the file; that is formatting only.

Nothing in the emitted text should change. The check is to regenerate the bundle and compare the .ttl files byte for byte. That covers plugin ports, the per-control portNotification blocks, and the preset values gathered after each setProgram. If FixedRateHooks swallows parameterChanged and programChanged just as Describing did, the preset walk behaves as before.